The screen for checking the display diagonal with a bank card shows its instructions and its "Диагональ: … дюйма" readout as fixed Russian text. Every other piece of user-facing text is being made translatable, so this screen stays Russian even when the program runs in another language. The three instruction lines and the diagonal readout should go through the program's translation catalogue, so a translator can supply versions for other languages without touching the code.

In draw_check the three instruction lines are string literals passed straight to draw_line_of_text. The fourth line is built by concatenation: "Диагональ: " plus inches_text(hundredths) plus " дюйма". The literals can simply be wrapped in language::translate with a context name. I'll use "card check" for all four strings on this screen, just as the status-bar messages use "status bar", so translators see them grouped together. For the diagonal I don't want to translate the two fragments separately. Word order and the unit's grammatical form differ between languages, and a fragment like " дюйма" means nothing to a translator on its own. So I turn the whole sentence into a single template, "Диагональ: %1 дюйма", and place the number into it with language::fill_in, the same way the status-bar code handles resolutions and acuity values. The number itself stays formatted by inches_text and is not translated.

The file needs the catalogue header included. I'm keeping the Russian source strings exactly as they are, so the default-language display should not change. The lookup key is now the translate context together with the source text, and any extraction tooling probably needs these strings to appear literally inside translate calls. A test should render the check screen with no translation loaded and confirm the four lines read as before, with %1 replaced by the formatted diagonal and nothing left unsubstituted. It should also confirm that a loaded translation for the "card check" context takes the place of each line.